In the Make Font Data dialog's Etc tab, a registered model name longer than 10 characters or a ROM version longer than 20 gets cut short when the set is opened. Registering again then writes a shortened name instead of finding the existing set. Opened names should stay whole. Typing a ROM version should still stop at 20 characters.

Right now TxtSelModelName has setMaxLength(10) and TxtSelROMVersion has setMaxLength(20). QLineEdit's max length applies to setText as well as to typing, so loading a registered name such as "TM-T88VI-LONG;Version 1.00 build 2025-x" cuts the model to 10 characters and the version to 20. When the user registers again, the joined name no longer matches the entry it came from. Registration probably builds its key from these two boxes, so it does not take the path that asks to overwrite.

The model box is read-only, so it needs no limit at all and I will drop it. The version box still needs to stop the user at 20 characters. A QRegularExpressionValidator with "^.{0,20}$" does that: validators only judge edits, not text set from code. I will add a comment saying that the limit covers typing, not loading. The test should open a set whose model and version are both over the limits and check that both show in full. It should check that registering brings up the "Overwrite" prompt and that the stored RomData entry is unchanged. Then it should clear the version box, type 24 characters, and expect only the first 20 to remain.